Several lines in the platform tests run past the project's column limit. Among them are the SCOPED_TRACE message in the write-group recovery test, the two leftover checks that print the folder contents, and the folder-lock check that looks for the quoted folder name in the error. The same happens in the stock-safety tests and in the folder-lock code. These long lines get flagged when the formatter is run or checked. The wanted outcome is that these files conform to the formatter's line width, with the tests and the code behaving exactly as before.

Right now the write-group recovery test builds its SCOPED_TRACE message on one line: "stop after " plus the stop number, plus ", second folder" when fromSecond is set. It checks that Leftovers of both scratch folders are empty, and each check streams PrintToString of the leftovers on that same line. The folder-lock test wraps the WriteFolderOf path in quotes, searches for it in the error text, and compares the result against std::string::npos on one line. All of these run past the width the formatter enforces. Nothing is wrong with what they do. The only problem is layout.

I'll let clang-format decide where to break rather than wrap by hand, so the result matches what the tool produces on its next run. The ternary goes onto a continuation line aligned with the opening parenthesis of SCOPED_TRACE. Each `<< PrintToString(...)` moves under its EXPECT_TRUE with the usual streaming indent. std::string::npos becomes the aligned second argument of EXPECT_NE. I keep the expressions exactly as they are and don't rename, reorder or pull anything into a helper. Any of those would change more than the formatting needs. The trace text, the expected note counts and the error search all have to stay the same.

The same pass covers the stock-safety tests and the folder-lock source, where long initializers, a stat/continue line, a none_of lambda and an error string get broken. One short save lambda there is joined back onto one line, because the formatter prefers that. No test needs adding or changing. The existing suite should pass unchanged, and a formatter check on these files should come back clean.